The client's shared session state currently lives in the UI layer as ui::TClientState, and the app's Client wires the guard, software and lifecycle actions into it by hand. The state should stand on its own outside the UI, own the setup and teardown of those actions, and have every user updated.

Today ui::TClientState sits under ui/, yet app::Client, MainWindow and the page classes all reach into it. Client::WireLifecycle builds FState.Guard, then Software, then Lifecycle in that order, each taking the one before it. ~Client resets them by hand in reverse order: Lifecycle, Software, Guard. That ordering is knowledge about the session's own members, and it is held by a different class. I am moving the type to session/ClientSession.h as TClientSession. I am giving it a WireActions call that takes the prompts and the admin recheck callback, and a ReleaseActions call that keeps the reverse teardown order. This beats a lighter fix like a type alias left in ui/: the layering problem would remain, and the construction and teardown logic would stay scattered.

Every include of ui/ClientState.h and every ui::TClientState has to change. That covers ServerView, ConsolePage, PlayersPage, MainWindow, Client, main, and the test and benchmark programs, including this config editor test's Window struct and its friendlyModePreferenceRoundTrip. The name has no ui:: qualifier now. Tests there probably have using namespace korvath, but that needs a check. The existing UI tests should still pass unchanged. A test should also confirm that Client destruction still releases Lifecycle before Software and Guard.